Several tests call back(), front() or [0] on containers such as ContourTexts, AskedLog, Lines and Slots without first checking that the container holds anything. If a regression leaves one empty, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should instead fail with a readable message.

In the contour approach test, after PKonturAppartClick the code reads d.geom.ContourTexts[4].back() and w.geom.ContourTexts[1].back() straight into EXPECT_EQ. If the click ever leaves that entry empty, back() on an empty vector is undefined behaviour. The result could be a crash that takes down the whole test binary or a garbage comparison, and neither points at the real fault. EXPECT_EQ cannot guard this because the argument is evaluated before the check runs.

I'll put an ASSERT_FALSE(...empty()) right before each such access. The assertion stops that test early with a clear message, and the existing expectations stay as they are. I prefer ASSERT over EXPECT because the next line must not run if it fails. The same pattern applies across the other test files, which index or call front() or back() on AskedLog, MemoCnc.Lines, map, lines and Slots. Where the code reads Items[3], a size check greater than 3 is the right guard rather than an emptiness check.